Pressing Left Alt+Return to switch between window and full screen rebuilds every sprite texture and the post-processing programs each time. When SDL keeps the GL context, as it does on X11, the old textures are never freed, and a few MiB leak at every switch. Only a new context should have them rebuilt.

Today the Return branch in Game::handleEvent calls Camera::init(0), which opens the window or flips the mode. It then always calls CameraShader reload and Sprite::reload, on the old assumption that each switch brings a new GL context. SDL keeps the context where it can, though. In that case Sprite::reload makes fresh texture names without deleting the old ones, which are still live, so memory grows with every toggle. I can't simply delete the old names inside reload, because after a real context loss they belong to a context that is gone.

So I'll give Camera a toggleFullscreen method that runs init and rebuilds only when the context is new. The header also gets a contextKept() accessor backed by a contextKept_ member. init can tell the two cases apart by checking whether the previous screenTex is still a texture, since a fresh context has none. The key handler then calls only the new method. The test should toggle both ways and check that contextKept() is true, that the sprite's texture name stays the same and still passes glIsTexture, and that the post program still inverts the picture with no manual reload.